When the microphone starts late, for example because the sound server is slow or a headset changes profile, the exported narration's audio track does not start with the movie. A transcriber that reads the audio from its first sample, whether or not it heeds the file's edit list, hears words earlier than the frames they belong to. The audio should start at the movie's first frame, with silence filling the gap before the microphone began, so every word lines up with its picture.

Today, when the writer places audio, it computes `position`, which is the offset in samples of the first buffered sample from the session start. If that offset is negative, it discards samples from before the first frame. Otherwise it calls `setNextPts(position)`, so the first AAC packet carries a later time stamp. Only an edit list can express that offset. A reader that decodes from the first stored sample therefore shifts all the sound earlier by the microphone's delay. The fix is to start the audio track at pts 0 and fill the lead-in with real silence, the same way other holes are filled. The encoder then needs a way to put silence ahead of samples that are already waiting in its FIFO. Pushing silence after them would put it in the wrong order.

In the encoder, I read the waiting samples out of the FIFO into per-channel vectors. I then push zeros in chunks of at most one second, calling `encodeBuffered(false)` after each chunk, and finally push the kept samples back. Chunking keeps memory to about one second of silence however long the delay is. `placeAudio` then takes `m_nextAudioPts` from the encoder's `nextPts()` instead of assuming a value. Because prepending can fail, `pushAudioSamples` must return early when the writer is no longer writing. A test should write a movie whose audio starts 2 s late with a tone at 3.5 s, marked on screen. It should check that the tone is heard at 3.5 s whether the edit list is heeded or ignored.